After Load Directory replaces the file list, or Close All empties it, the status bar still shows details of files that are no longer listed. These are the "Water:" level of the world that was selected, the tag that was selected, and the tag that was last hovered. The stale text makes it look as if a file is still open and selected. Once the files leave the list, those status panels should be blank. When a world from the new list is then selected, its own water level should appear.

The status bar has several panels fed by the current selection. Panel 1 shows "Water: " with the selected world's level, panel 7 fills in when a tag is selected, and panel 5 shows the name of the tag the mouse is over in TagView1. Load Directory and Close All both take files out of TerraFiles1 and leave no current item. Nothing then clears those panels, so the old world's level and tag names stay on screen.

Both commands throw away the whole list after asking about unsaved changes, so I want one shared path. I add it to the header: a closeAllFiles helper that asks about unsaved changes, returns false when the user keeps them, and otherwise closes every file. Load Directory calls it before filling the new list. That gives one place to reset the status panels, and I clear 1, 5, 6 and 7 together. Patching each action separately would let the two drift apart. Clearing the panels in the handler for the current item changing is another option. But whether that fires when a list is cleared or refilled with nothing selected probably needs a look, so doing it in the close path is more direct. When the user cancels, the files stay and the panels must stay as well.

Panel 5 is driven by hover, so an event that arrives late could write it again after the reset. The test should check the panels right after the action. Another edge case is Load Directory into a folder with files. The list then has two items and no current one, and choosing the new world must show its own level. A stale cached value must not keep it blank.

The test covers both commands in one loop. It opens a world with level 12.5, checks "Water: 12.50", and selects the WATR.LEVL tag. It then moves the mouse off the row and back onto it, and waits until panel 5 ends in "LEVL". After that it runs Load Directory, with the prompter answering the "next" folder, or Close All. It expects no current item and empty panels 1, 5, 6 and 7. After Load Directory it selects n.tgw, expects "Water: -3.00", and closes everything before the next pass.